When a run includes stacks that have a microscope file, the tile summary table should carry each tile's focus as a Z position in micrometres, just as the per-folder summary will. Today tile summary rows have no such column. Tables written this way must still read back, and older tables without the column must keep parsing.

Right now tile_summary_row_line writes nine integers, the exact fractional best and the flag list, and nothing else. parse_tile_summary_row accepts exactly 11 fields. The summary table is gaining an optional trailing z_um column, added to the header only when some folder has microscope data. The tile summary has to follow the same rule, or merged and re-read tile tables will disagree with the summaries. So TileSummaryRow gets with_z and an optional z_um. The line writer appends z_field, which writes nothing when with_z is false and an empty cell when the value is unknown. On parsing, I try 11 fields first and fall back to 12, then read the last cell with parse_z_field. This matches parse_summary_row rather than inventing a separate path.

Rows with 12 fields and a malformed z cell must be rejected, while an empty cell means the column is present but has no value. kLongestTileRowBytes needs room for a second double of up to 24 bytes plus one more separator. The merge header check also has to accept the header with kZColumn appended. Tests should round-trip a row without the column, with a value, and with an empty cell, and should reject rows with a malformed cell.